The ndhost side and the gauge library each build shared-memory block names in their own way: ndhost::SharedMemoryName on one side, SharedBlockName on the other. Block naming (a leading slash plus the optional SKAT_SHM_PREFIX) should come from one shared place so both sides always agree on the names.

Right now route_publisher.h declares ndhost::SharedMemoryName, which returns "/" plus SKAT_SHM_PREFIX (when it is set) plus the name. The library tests call a separate SharedBlockName for kPassDataName. Both have to yield the same name for "NDPassData" and the fltplanMap blocks, or ndhost and the module end up talking to different blocks. Keeping two helpers means they can drift apart. So I am moving the name function into platform/shared_memory.h as platform::SharedMemoryName, next to platform::SharedBlock, and dropping the declaration from route_publisher.h. I am not leaving an ndhost alias behind, so no second entry point remains.

Every caller has to switch over: the route publisher test, ndhost's signal cleanup, the module and run tests, and the pass-data and mode-file tests. Each one also needs the new include. The route publisher test should still check that platform::SharedMemoryName("fltplanMap0") equals "/" + gauge_test::SharedMemoryPrefix() + "fltplanMap0", which ties the test prefix to the single implementation.